When the main process is killed and the slave's channel is slow to report it, the slave first finds the main gone through one of its own calls (a ping, an output or log write). It then goes on writing errors into the standard error it shared with the dead run. The slave should fall silent at once and end quietly, with its batch rolled back.

Today the slave pauses its output and warning streams in MainGone, and only the client-gone handler of the activation channel calls it. If a call returns RPC_E_DISCONNECTED first, nothing makes the slave quiet. CheckStatus sees the failed Ping and aborts, and the output worker only sets peerGone before it throws or reports. The log path skips OnLogLost, but the exception handler then streams a status into the shared standard error. I want every path that sees RPC_E_DISCONNECTED to call MainGone before it reports anything. That covers CheckStatus directly, and the output worker through a new OnPeerGone hook on the output slave interface, which the server slave maps to MainGone. The worker then returns without throwing. ExceptionHandler also returns early for a slave whose peer is gone.

MainGone can now be reached twice, by the channel and by a call, so it needs to return early once mainGone is set under abortLock. A test should hold the channel's handler with a test point in the handler, kill the main mid-transfer, and check three things: standard error is unchanged, the slave ends within 10 s, and the archive rows are a multiple of 100, so the batch was rolled back.